The CLI's long-running commands each handle stop signals their own way. The rip command calls into the running job straight from its signal handler, which is more work than a handler should do. The WAV and Ogg conversions react only to Ctrl-C and ignore SIGTERM. Each command also keeps its own copy of the "stopped" exit status. I want every one of these commands to behave the same way: SIGINT or SIGTERM stops the job as its Stop button would, and the command exits with 130. That keeps scripts and service managers predictable, and it means the logic exists in one place.

In the rip command, a file-level `stopRip` handler records the signal in `stopSignal`. It then calls `Stop()` on whatever `TTrackRipJob` sits in the volatile `runningJob` pointer. A `StopOnSignals` scope object installs that handler for SIGINT and SIGTERM with SA_RESTART and restores the old handlers afterwards. Calling an ordinary member function from inside a signal handler is the part I want gone: it can touch job state at any instruction. The other commands have the same pattern three more times. Encode has its own `StopSignals`, which catches both signals but without SA_RESTART. Convert-wav has `InterruptGuard`, and the Ogg path has `OggInterruptGuard`, and both of those catch only SIGINT. The value 130 is spelled out in several places.

I'm moving one shared `StopSignals` into the common CLI code, next to `ProgressBar`, along with `kStoppedStatus`. Its handler only stores the signal number in a `sig_atomic_t`. It offers static `requested()` and `signalName()` so callers don't need the object to query it. Rip then follows the same model the other commands already use. A `QTimer` polls every 50 ms and calls `job.Stop()` from normal code, so the handler never touches the job. I'm not keeping rip's direct-call approach, because polling is already the established pattern and it keeps the handler trivial. This only works if `job.Run` spins a Qt event loop while it rips. Otherwise the timer never fires and a signal would go unnoticed until the end. I still need to confirm that in `TTrackRipJob::Run`. The stopped message now takes its name from `signalName()`, and the exit status uses the shared constant. The `<csignal>` include is no longer needed in this file.

Edge cases: the shared constructor clears the flag, so a signal from an earlier command in the same process doesn't leak in. Old handlers come back on destruction, as before. `signalName()` returns an empty string if no signal came. If `WasStopped()` can ever be true without a signal, the message would lose its name, so that path deserves a check. Encode now gets SA_RESTART and convert-wav and Ogg now also stop on SIGTERM. That is the intended change in behaviour, but reads in those loops should be looked at once.

Tests should cover a few things. Sending SIGTERM mid-rip should exit with 130, say "stopped by SIGTERM", and leave no partial file. SIGINT should produce the same result with "SIGINT". Convert-wav and the Ogg conversions should now stop on SIGTERM with status 130. After the command returns, the previous handler should be back in place.